The safe copy routine takes two bare booleans, replace and syncToDisk, followed by an optional callback. It reports failure as a message string, and an empty string means success. Call sites like `copyFileSafely(a, b, true, false, …)` can't be read without looking up the signature, and swapping the two flags compiles silently. The success check (`isEmpty()`) reads backwards. The copy should use the same status-style result and named choices that the safe output file now uses, so callers state their intent and test for success directly.

Right now copyFileSafely returns a QString, either empty or holding an error, and takes `bool replace`, `bool syncToDisk` and a `std::function` called after each block. Inside, it relays SafeOutputFile's failures through `out.errorString()`. That output file now returns a Status from open, write and commit. It takes the Existing and SyncToDisk enums and no longer keeps an error string, so the copy has to follow anyway. The current code won't even compile against it.

I'll fold the three trailing parameters into one options struct with fields `existing`, `sync` and `between`, built with designated initializers. That lets a test write `{.existing = Existing::Replace}` or just `{}`. I won't just swap the bools for the enums as positional parameters. Most callers want some of the defaults, and the struct lets each call name only what differs. The defaults should probably be Keep, No sync and no callback, which matches what the tests expect from `{}`. Each failure from the output file is returned as is, using if-with-initializer, so its message passes through unchanged. My own messages for an unreadable source and an incomplete copy become `Error{…}` with the same text as before. Success stays `return {}`. The size checks before and after the commit stay the same, and so do the permission copy and the per-block callback.

placeRestoredCopy has to move to Status too. The processEvents lambda can't stay hidden inside it any more, so it becomes a passed-in callback with a KeepCopy choice. Other callers of the copy still need a look. The tests should check that `{}` refuses to overwrite an existing target and leaves it intact, and that Replace overwrites it. They should check that a missing source or missing folder fails without writing anything, and that the callback runs once per block (four times for their data). Restore should both keep and move the copy correctly.